Saving a file is not robust enough on Unix-like systems. Where the folder allows no new file, the save truncates the file first, so a full disk or a file-size limit leaves it empty or cut short. A writer killed mid-save leaves a randomly named temporary file that is never cleaned up, and these pile up. Reading a named pipe that nobody writes to hangs the command for ever. After a failed save the old file should still be whole, at most one leftover should ever exist per file, and such reads should not hang.

Today `ReplaceWholeFile` on non-Windows creates a temporary file next to the target with `mkstemp`, under a random suffix. It writes the temporary file through `fdopen`/`WriteAll` and renames it over the target. If the temporary file cannot be created because of `EACCES`, `EROFS` or `EPERM`, it falls back to `WriteInPlace`, and that function simply does `fopen(path, "wb")`. `ReadWholeFile` opens with a plain `fopen(path, "rb")`.

Each of these has a weak spot. `"wb"` truncates before a single byte is written, so a write that then fails leaves the file empty or partial. A process killed between `mkstemp` and the rename leaves a `.name.kestrune-XXXXXX` file behind. Because every name is new, no later save ever finds it. The temporary name is also longer than the target's, so a target near the length limit gets `ENAMETOOLONG`, which is not treated as a folder that takes no file. Finally, opening a FIFO for reading blocks until some writer appears.

For the temporary file I want one fixed name per target, so a leftover is always the file the next save of that target will meet. A fixed name raises a new question: is an existing temporary file a dead writer's leftover, or a live writer's work? An exclusive `flock` answers it, because the system drops the lock when its holder dies. After creating the file with `O_EXCL` I lock it and compare `fstat` with `lstat` of the name. A competing writer may have judged my fresh file a leftover and unlinked it before my lock took hold, and in that case I retry. When the name already exists, I open it and try a non-blocking lock. If I get the lock, the file is a leftover, and I unlink it only if the name still points to the same inode. If I don't, I block on the lock until the live writer finishes. The loop is bounded, and it reports failure if it never succeeds. Unlink failures and `ENAMETOOLONG` fall back to the in-place path. `fclose` would drop the lock before the rename, so I `dup` the descriptor and keep the copy open until the rename or unlink is done.

For `WriteInPlace` on non-Windows I read the old contents first. A file we can write but not read simply has nothing to restore. I open it without `O_TRUNC` and write from offset zero with `pwrite`, retrying on `EINTR` and short writes. Then I `ftruncate` to the new length. If either fails, I write the old bytes back and truncate to their length. They fit, because they occupied that space before. A kill in the middle can still leave a mixture, and the comment should say so. Windows keeps the existing `fopen` path.

In `ReadWholeFile` I open with `O_NONBLOCK` so the open returns at once, then clear the flag so reads wait normally. A pipe with a writer then delivers everything it is sent, and one without a writer reads as empty. Elsewhere, the CLI has to ignore `SIGXFSZ`, otherwise the file-size limit kills the tool instead of making the write fail and triggering the restore. Separately, the station should refuse to start when the current directory is gone.

Tests should cover several cases. A leftover with the fixed name and no lock holder is replaced, and the save succeeds. After a save, no temporary file remains. With a read-only folder and a file-size limit below the new size, the in-place path reports an error and leaves the old contents intact. Reading a FIFO with no writer returns an empty string rather than hanging. A target whose temporary name would be too long still gets saved.